The device panel for a Tovik relay can display and edit setpoints, but it gives the operator no way to get them out of the program or back in. An operator should be able to save the setpoints to a file, compare the device's current setpoints with a saved file and then end the comparison, write setpoints from a file back to the relay, and produce a setpoint report to save as PDF or print. The report and the saved files should carry the logged-in account's name. The data tab should also open a trend of the phase currents. This matters for commissioning and audits.

Right now the frame header declares a panel context that carries the access level and a rename callback, but nothing about who is logged in. The settings tab puts the setpoint grid straight into an anonymous vertical layout, and the currents group on the data tab holds only the value cells. Nothing on the frame reaches a file or a trend window. So I need the account name carried from the main form through the context into the panel's environment, and hooks for both tabs. The main form can fill it from CurrentUser's name, or leave it empty when nobody is logged in.

I'm putting the setpoint-file and trend work in a separate source file rather than growing the frame's main file. The header declares builders that take the parent widget and the layout to fill: BuildSetpointFileButtons goes ahead of the grid, and BuildTrendButton goes into the currents grid. It also declares RedrawSetpointFiles, which the regular Redraw calls. The tempting alternative is to open QFileDialog and QMessageBox right inside the button slots, but then tests couldn't drive the buttons. Instead the actions are split. Each button asks for a path through AskPath, keyed by a small enum of questions, and asks for a yes through Confirm. The real work sits in public methods that take a path and return false after showing a message: SaveSetpointsTo, CompareWithFileAt, RestoreFromFileAt and SaveReportTo. An empty path means the user cancelled. The button pointers are public so tests can click them.

For the trend window, the frame holds a QPointer, so a window the user closes doesn't leave a dangling pointer. ShowTrend presumably reuses an existing window rather than opening a second one. For the setpoint files, RedrawSetpointFiles should only touch the buttons and the compare label when something changed. The frame keeps the last file revision and grid revision it drew, starting at ~0u so the first redraw always runs. The compare state, meaning whether the grid is showing differences and whether "Закончить сравнение" is enabled, will live in the panel logic, and that side still needs to be written. While I'm there, the trend CSV should print amperes to three decimals with the locale's separator and leave a cell empty for non-finite readings.

Tests should check several things. Saving and then comparing against the same file should show no differences. Restore should ask Confirm and do nothing when the answer is no. A cancelled AskPath should leave the state unchanged. Ending a comparison should restore the plain grid. The account name should appear in the report. The trend button should open only one window.